When the window is too narrow for the chosen number of tiles per row, the grid quietly shows fewer, but the grid pop-up's "Per row" control still shows the stored count and still offers "more". It should show how many a row really holds and offer no more, saying why. The user's choice should stay stored and come back once the window is wide again.

Today computeTracksGridLayout clamps perRow in two steps. It first clamps the requested tracksPerRow to 1..12 (or takes 1 when compact), then caps it at the number of whole tiles that fit. That number is the viewport width minus the scroll bar plus one gap, divided by trackTile::minTileWidth plus the gap. The cap exists only as a local value inside the layout function, so nothing above the grid can learn it. The view layout's pop-up therefore has no way to show the real count or disable its "more" key. I'll lift the width cap into its own function, mostTracksPerRow. It returns 1 when compact, otherwise the room count limited to 1..12 using the 8 px gap. The layout stores that result as mostPerRow and takes perRow as the smaller of the clamped request and it. Compact stays at one per row with a 6 px gap.

TrackTiles::layOut then returns the layout, and the layOutTracks hook returns mostPerRow so the view layout can keep it and pass it to an open pop-up on every layout. I won't lower the stored setting, because the choice has to come back. A test should pin this down. Set 8 per row at 1920 wide and shrink to 800. The pop-up slider should then show the smaller count, the "more" key should be disabled with a tooltip, and the setting should still be 8. Widening again should restore 8 on both the grid and the pop-up.